Today the viewer application parses its command line, applies the launch overrides, sets up logging, logs that the window shell is not built yet, and exits with 0. Nothing is ever shown. Running the viewer should instead open the main window with its web view and tray, start the command core, and wire the bridge so the page's commands reach the dispatcher. It should then run the event loop until a quit or a SIGTERM, SIGINT or SIGHUP, and shut down in an orderly way. Start-up failures should print a fatal message and exit with 101. Without this the viewer is not usable at all.

Right now run() does steps 1 to 3 of start-up and stops. It reads the command line and returns early for help, version or a usage error. It applies the launch overrides and installs logging, returning 101 if the global subscriber cannot be set. Then it logs "window shell not built yet; exiting" and returns 0. The GTK shell, the app context builder, the tray and the core now exist, so run() should put them together in order and own the process lifetime.

I keep the numbered order the shell header describes. Step 5/6 configures a ShellBuilder. Automation is on only when PV_AUTOMATION is exactly "1". The setup routine installs the tray and starts the core through Core::start. The core gets the state context, the shell's shared router and a fresh ManagedState. The routine then hands the router the core's managed state and runtime, plus an own-commands callback that forwards each invocation to core->dispatch. Setup runs on the main thread after the main window exists, so the core is created there. It is held in a unique_ptr captured by reference, so it outlives the callback and is reachable after the loop ends. I am not adding a separate wiring path. The harness already switches to Core::start in place of hand-building the dispatcher, runtime and session commands, and I want the app and the harness to build the core the same way.

Step 7 is the awkward one. The application context is large, so I build it on a pthread whose stack size is set explicitly to 8 MiB, and I join it straight away. I did not consider building it on the main thread, because the point is to give it a stack of known size. Exceptions must not cross the thread boundary. The thread function catches std::exception and everything else, prints a "thread 'app-context' failed" message, and sets a flag. The caller reports pthread_create failure using strerror of the returned code, since pthread does not set errno. It also reports a failed build or an empty result, and in each case run() returns 101. The attr is destroyed whether or not creation succeeded.

Step 8 builds the shell from the context and reports its error, for example no display. After that I register GLib unix signal sources for SIGTERM, SIGINT and SIGHUP. Each calls request_exit(0) on the shell and keeps the source alive. That way a termination request goes through the same path as a quit instead of killing the process mid-command. The raw shell pointer is fine as the source data because the shell lives until the end of run().

Step 9 runs the loop. An error from run() covers both window creation and a failed setup routine, and gets the "Failed to setup app" message and 101. On a normal exit I ask the core's runtime to stop, call core->shutdown(), and only then reset the shell, then return the loop's exit code. That order matters: the core holds the shared router, so the router must stay valid until commands under way have been told to stop. Core can be null if setup never ran, hence the check. Step 4, the web-view runtime guard, stays as a comment until that component is in the build.

A test should pin down that the context failure paths return 101 with their messages. It should check that a signal delivered during the loop ends run() with 0, and that shutdown happens before the shell is destroyed. The header also says GTK cannot start without a display; an error from build() should give the "error while building the application" message and exit 101. Help and version exits should behave exactly as before.